On the purchase-order entry screen, leaving the emission or exit date of a new entry neither checks the header dates nor fills in the prorogation days. There is also no way to search for and reopen a stored entry together with its order. Users need both to correct dates and to review past entries.

Today CalculaDiasAtraso is private and only copies the emission date into "nfdsai" when that field is empty. Nothing is hooked to leaving DBEditEmissao or DBEditSaida, and tbBuscar has no handler. EscolhePedido opens QueryPC/QueryPCI and the three entry queries inline. Reopening a stored entry needs the same opening with real keys, so I am splitting that code into abreDoPedido and abreDaNota and reusing it from EscolhePedido and from a public AbreEntrada(numero, serie, parceiro, empresa). CalculaDiasAtraso becomes public and fills "nfqtdediasp" from the supplier's forpze, but only when conf.confprorrogauto is 'S' and the emission date, posting date and partner are all set.

The exit handlers act only in dsInsert. The emission handler takes the first warning from ConfereDatasCabecalho, shows it and puts focus back on the field. The search SQL stays in kv as a pure function so a test can run it on its own. Tests should pin down that no prorogation days are set when the company flag is off. With the flag on, they should check a day count past the supplier term and zero within it. They should also check that the search returns only entries with an order, a purchase operation and the current company, and that the reopened entry's fields are filled while save and calculate stay disabled.